The platform file-access sources no longer match what the project's formatter produces. Some declarations, wrapped parameter lists and conditional expressions are laid out by hand, and there is a stray double blank line. In a sibling platform file the includes are out of order, and a header has trailing comments that are not aligned. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that formatting these files leaves them unchanged, with no change in behaviour on any platform.

In this POSIX file, several `struct stat` pairs and a triple are declared on one line with empty brace initialisers, such as `linkBefore {}, targetBefore {}` in `openThroughLink` and `named {}, held {}` in `openCheckedForEditingIn`. The formatter does not keep that layout. It breaks after the first declarator's opening brace and drops the space before the braces of the later ones. The `checkForEditingIn` signature is wrapped earlier than the formatter's column limit allows. The conditional `fstatat` call that picks between the open folder descriptor and `AT_FDCWD` is also aligned by hand. After `openForReading` there are two blank lines where one belongs. None of this changes the meaning of the code. It only means the files differ from the formatter's output.

The split `struct stat x {` / `}, y{}` form looks awkward. I could avoid it by declaring each `struct stat` separately, or by fencing these lines off from the formatter. I'm not doing either. Separate declarations would be a real edit to the code rather than a reformat, and I want this change to be purely mechanical so nobody has to review it for meaning. Fencing lines off adds exceptions that have to be kept up later. So I take exactly what the formatter emits, including the ternary that now breaks before `?` and `:`. I also keep the unnamed `bool` parameter in `checkForEditingIn` as it is, since the POSIX side ignores it.

The same pass touches the Windows counterpart and a header. There, the formatter sorts `platform/system_path-win32.h` ahead of `platform/system_path.h`. The harder case is `<bcrypt.h>`, which needs the types from `<windows.h>` and so must stay after it. If the two headers sit in one block, the formatter could reorder them and break the build. A comment between them explains the dependency and probably also stops the formatter from treating the two as one sortable run. That should be confirmed by re-running the formatter. In the Windows file, `openForReading`, `checkForEditingIn` and `copyInKernel` get the same rewrapping. In the header, the trailing comments in `SearchResult` are realigned to match the longest member line.

A formatting change has nothing new for a test to pin down. What matters is that both platform builds still compile, the existing file-access tests pass unchanged on both, and running the formatter again produces no further edits. If the project has a format check in its build, that check is the lasting guard against this drift coming back.